The DML benchmark (dml_bench) only runs against MariaDB. It hard-codes backquoted SQL, an AUTO_INCREMENT key column, the seq_1_to_N sequence table and a separate "SELECT LAST_INSERT_ID();" to read generated keys back. That leaves us no way to measure what the insert, update and delete paths cost on the PostgreSQL backend (libsarvik.so). I want the same benchmark to run unchanged against a server started by scripts/pg-server.sh. It should compare each library path with hand-written ODBC, so the numbers on the two servers can be put side by side.

Today the benchmark builds two tables. bench_dml has a plain key. bench_ident is created by makeRowsTable with "INT AUTO_INCREMENT PRIMARY KEY". The loops written directly against ODBC prepare the exact texts the statement objects print: insertText, identityInsertText, updateText and deleteText, all with backquotes. The identity loop keeps two prepared statements, the INSERT and "SELECT LAST_INSERT_ID();". For each row it executes the INSERT, checks that SQLRowCount is 1, executes the query, fetches its one row, closes it, and sums the keys. Before the update and delete rounds, the table is filled from seq_1_to_N. On PostgreSQL every one of these is MariaDB-only: the backquotes, AUTO_INCREMENT, LAST_INSERT_ID and the sequence table.

The other benchmarks have the same problem, so the backend differences belong in the shared support code rather than in each file. I plan to use helpers there: quoted() turns a printed text into the server's quoting, identityKey() gives the key column definition, numbers(rows) gives the row source for INSERT ... SELECT, and onPostgreSQL() reports the backend. The cursor, typed, fetch and registry benchmarks need the same kind of work. I'll keep the statement texts as the library prints them, backquoted, and add a comment saying so. The raw loops then convert the texts at prepare time and still run exactly what the library runs.

The real difference is how the generated key comes back. PostgreSQL has no LAST_INSERT_ID. The natural way there is INSERT ... RETURNING, and that is presumably what the library's inserter does on that backend. So the fair raw counterpart is one prepared statement, returningInsertText, whose execution yields a one-row result. I could keep two statements and emulate the read-back with currval() on a sequence. That would benchmark something the library doesn't do, and it would give the raw path an extra round trip.

So the second statement becomes optional. lastIdStatement becomes a unique_ptr that stays null on PostgreSQL. I add a readBack handle that is either the INSERT itself or the LAST_INSERT_ID statement, and the key column binds to readBack. Inside the loop, SQLExecute on readBack only happens when the backend is not PostgreSQL. SQLFetch and the SQL_CLOSE then run in both cases. On PostgreSQL that close matters: the INSERT's own result set must be closed before it can be executed again.

There is one edge case I'm unsure about. On PostgreSQL, SQLRowCount is called on a statement that also has a pending result set. I expect the driver to still report 1 for the INSERT, but if it returns -1 the loop returns -1 and the comparison shows it. Also, the bound column is SQL_C_SBIGINT while the id is INT. The driver should convert that on both backends, and it did so already for LAST_INSERT_ID. The header comment needs updating too: it should mention RETURNING, libsarvik.so, and scripts/pg-server.sh alongside test-server.sh.

To verify, I'll run the benchmark against both servers. The identity key sum from the raw loop must equal the library's sum. Every row count must be 1. Update and delete must touch all N rows after filling from numbers(rows). Each round must still roll back cleanly, so repeated rounds start from the same table.